Four dialog tests that save web settings each build the same engine and web service by hand. They create the fakes, the engine, the load check, the status and the service, then wire the dialog to the status and make a save reach the engine. The copies have drifted. Two tests never let the dialog show where the page is served. In one, the list that collects the service's log lines is destroyed before the service. I want one shared way for these tests to run the engine and its page as the program does, so each test keeps only what it checks.

Today runningEngineFollowsSave, httpsFingerprintShown, takenPortReported and stopDoesNotWaitForEngineCalls each repeat the same setup. They make a FakeAudioOutput, a FakePower and an Engine on m_clock. They compare engine.Load() against an empty list, then build an EngineStatus and a WebService. Each calls web.follow with some log sink and sets m_onSaved to call engine.GetSetting(). The first two also connect webPageChanged and webFingerprintChanged to a lambda that calls m_dlg->showWebPage. The last two do not, so in those tests the dialog is never told where the page is served, unlike the program's window.

The copies differ in small ways, and one of them is a hazard. In runningEngineFollowsSave the QStringList log is declared after the WebService, so it is destroyed first. If the service logs while it goes down, for instance when it stops its server, the follow callback appends to a list that no longer exists. The other tests avoid this only because they throw the lines away.

I'll gather the owned objects into one struct, ServingEngine, built in place from a Clock. Member order does the work. Audio and power come first because the engine refers to them. loadErrors comes next, initialised from engine.Load(), so loading happens before the status and the service exist, as it did in the tests. Then come the status and the log list, with the web service last. That order makes the log outlive the service. The constructor calls web.follow with a lambda that captures this and appends to log, so the struct must not be copied or moved. Constructing it as a local in each test is enough for that.

The load check can't stay as a QCOMPARE on Load() inside the constructor, because a test macro can only return from the test function. So the struct keeps loadErrors, and each test compares it with an empty list itself. The dialog wiring does not belong to the engine side, since it needs m_dlg, m_onSaved and the test object. It becomes a private helper, attach. It connects both status signals, with m_dlg as context, to a lambda that shows e.status.webPage() and webFingerprint(), and sets m_onSaved to call e.engine.GetSetting(). I could have left the connections optional per test. But having every test see the dialog as the program's window does is the point, so attach always makes them. takenPortReported and stopDoesNotWaitForEngineCalls now also drive showWebPage. That should be harmless to what they check, but I'll keep an eye on it. httpsFingerprintShown now keeps log lines it ignores, which costs nothing.

The rest of each test changes only in naming: web becomes e.web and log becomes e.log. The checks stay as they are. The port is 0 before any save. The URL is shown and served after the first save. A second unchanged save logs only one "网页: " line. "网页已停止" is logged last after turning the page off. A taken port is reported once, and a free one is then served. Stopping does not wait for a login that is pending on the engine's thread, which is still answered with 401. The web-process tests elsewhere are moving their repeated process setup into a shared helper in the same way, so this matches that direction.

What the tests must still pin down is unchanged: loading gives no errors, saves start, move and stop the page, and the dialog's shown URL and fingerprint follow the status. With the new layout they also run without the service's last log line landing in a destroyed list.